Journals are named after the local time a run began, and their byte order is taken as the order of the runs. If the clock is set back, or a run happens in another time zone, a newer run can sort before older ones. Then the wrong journals are pruned and the wrong run is treated as the latest to undo. Runs should be ordered by when they actually began, whatever the clock said. Journals already named by time must keep working and count as older than any new one.

Right now StartRun names the journal with LocalTimeText(header.startedAt, "%Y%m%d-%H%M%S"). When that name is taken it tries up to "-999" suffixes via snprintf. Names() sorts the names in plain byte order, trusting the comment that byte order is time order. That holds only while the clock moves forward in one time zone. A clock set back, or a run whose TZ says UTC-14 followed by one in UTC+12, produces a name that sorts before older journals. Whatever consumes Names() then sees the runs out of order. That is probably Prune and whatever picks the latest undoable run, which I still need to check.

I considered stamping in UTC instead, but that still breaks when the clock itself is set back. Sorting by the startedAt inside each header has the same flaw and means reading every file. The order I actually want is the order in which StartRun was called. So each run gets a number one more than the newest run's, taken from the last entry of Names(). If another run starts at the same moment and claims that number, CreateAppendOnlyFile reports file_exists and the loop simply tries the next number. It still gives up after a bounded number of attempts.

Names() then needs a comparison that understands both kinds of name. A helper parses a name as a run number only when it is all digits, non-empty, has no leading zero, and is at most 18 digits. Eighteen digits keeps the accumulation inside uint64 without overflow checks. Refusing leading zeros means each number has exactly one spelling. Old names contain a dash, so they never parse. They sort before every numbered name and among themselves in byte order, as before. If the newest name is an old one, value_or(0) starts numbering at 1. The cstdio include becomes unused.

Numbers can now be reused. If someone deletes the newest journal by hand, its ".undone" mark may be left behind, and the next run would take that number and inherit the mark. After the header is written, I delete any mark at the new name. The header comment describing the naming, and the StartRun comment about what is kept, should both be updated.

The store test should plant an old-format journal stamped far in the future. It should then start 53 runs with startedAt going backwards and TZ alternating between UTC-14 and UTC+12. Fifty should remain: the front is the fourth run, and the back is the last run, which is also LatestUndoable. That proves the old journal and the first three runs were pruned. The CLI test helper that lists journals must sort by length and then bytes, so that numbers come out in numeric order.